Several test helper sources have lines longer than the width the project's formatter now enforces, so a format check flags them. I want them reflowed to that width with behaviour left exactly as it is, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, `waitWithProgress` polls `done()` and fails once `progress()` has not changed for `stall`. Its declaration spans three long lines with the parameters aligned under the opening parenthesis. The failure message in the stall branch is also built in one long streaming expression. Both probably go past the tighter column limit the formatter now uses. The companion test file has the same problem: long `AssertionFailure()` chains, a one-line `template <typename Pred>` declaration, and dense `FaultCase{...}` initialisers. So this looks like a project-wide reflow, not a local fix.

Rather than hand-wrap each spot, I'll let the formatter produce the layout. It will put the return type on its own line, break the streamed message before `<< ")"`, and put one brace-initialiser field per line. That way future formatter runs stay stable. Nothing semantic changes: the default stall of ten seconds, the 5 ms sleep, and the exact failure text all stay the same, because only whitespace moves inside string-free positions. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.